Both the console extract command and the installer keep their own byte-progress counts from the per-entry shares. Each repeats the total, the running sum and the in-entry figure, with its own overflow guards. I want one shared piece that keeps these counts for a run. Then the two cannot drift apart, and the bounds against hostile sizes hold in one tested place.

Today ProgressShares hands back only the per-job shares. Each caller then does the rest itself. It sums the shares into a total and adds each share to done with __builtin_add_overflow when an entry is placed. While an entry is being read, it reports std::min(done, INT64_MAX - share) + std::min(consumed, share). That guarding is partly redundant. The shares are already cut so that their sum never passes INT64_MAX, so done plus a share cannot overflow if jobs are placed in order. The in-entry figure also never clamps a negative consumed to zero.

I'll turn the function into a small class that owns the shares, the total and done. It offers Placed(k), During(k, consumed) with consumed clamped to [0, share], Total, and Shares for tests. The header then needs <algorithm> for std::clamp. Both callers shrink to one object.

The test should check the cut shares and a total of exactly INT64_MAX. It should check that During never counts more than an entry's share, and that the running count reaches INT64_MAX and stays there.